The document class leaves its play state, marks, mix and output path as public mutable fields. The view and the mixdown worker reach into them directly, with integer flags and raw atomic stores. Document-wide state should be private and changed only through the document's own operations. That way it is clear which thread touches what, and every edit that affects the mix marks it stale the same way.

The loading code in this file still writes the old public fields directly. It checks whether `outputPath` is empty, resets `startMark`, `endMark` and `position`, and sets `transportState` and `paused`. It also sets `slot.inUse` and `slot.selected` to 1 and stores 1 into `mixStale`. The header now makes those document fields private with trailing underscores (`outputPath_`, `position_`, `paused_` and the rest). It also routes staleness through `SetMixStale`, which stores with release ordering, so this file has to follow or it will not compile.

Slots stay public, but their flags read as booleans now (`ChannelSlot::Clear` uses `false`). I use `true` here to match, and `paused_` becomes `false`. Going through `SetMixStale(true)` rather than storing on `mixStale_` directly keeps one place deciding the memory ordering. A test should check that after `CompleteLoad` the mix reads as stale, the marks and position are 0, and the transport is stopped and unpaused. It should also check that a failed `LoadIntoSlot` with no output path still titles the document untitled.